Deep recursion in compiled programs does not behave like Octave. Today it only stops when the stack nears its floor, so recursion runs far past M's limit, and a program that Octave stops with "max_recursion_depth exceeded" runs on here. Compiled code should stop at the same depth Octave does: the main program plus 253 calls below it. The guard against running out of stack should stay in place.

Today every generated function starts with stack_check(), which compares the address of a local against zl::stack_floor. initM sets that floor about 64 MB below the main thread, less a reserve, so recursion goes much deeper than M allows. I want to count calls as well. A per-thread counter has to be decremented on every way out, including returns from mid-function and errors, so I use an RAII object, zl::call_t zv_call. Its constructor increments zl::call_depth and checks it against 254, the main program plus 253 calls. It keeps the stack test too, for threads whose stack is small. When the check fails, the constructor decrements the counter before raising, because no destructor runs for an object that was never constructed. zv_call becomes a reserved C++ name so a user variable cannot clash with it, and the prologue writer and the expected outputs change to match.

The counter lives next to unwind_frame in the error code. When an error jumps back to a frame, the calls it unwinds must stop counting. That cleanup path still needs a look: it probably has to restore the depth saved when the frame was made. A host's error handler can leave the count too high, so initM resets call_depth to 0. Tests should cover these cases. Recursion of 253 calls below main runs, and one more raises "max_recursion_depth exceeded". After a caught error deep in a recursion, the full depth is available again.